The end knob's poster frame shows the wrong picture. It shows the first frame after the selection instead of the last frame the selection keeps. When the end sits at the very end of the input, that later frame does not exist, so the poster can come up empty or wrong. The end knob should show the last frame a trim would write. It should never show a frame past the video's own end, even when the video stream ends before the container does.

Today an exact seek for the end knob probably goes straight to the end time, so it lands on the frame after the selection, and at the file's end it lands on nothing. Selection already has the half-millisecond constant `onKeyframe`. It is used to treat a start that close as on its keyframe, and `keyframeBeforeStart` and `streamCopyStart` rely on it. I need the same tolerance for the end: a frame that close to the end counts as past it, because the times shown have no finer digits. So I am renaming the constant to `slack` and rewording its comment to cover both uses. The start logic keeps the same value.

I am adding `endFrameSeconds(packets, timelineStart, videoEnd)`. When the scanned packets cover the end, it asks `PacketList::lastFrameBefore` for the last frame before the end. Packet times run on the file's timeline, so I add `timelineStart` to the query and subtract it from the result. I then step back by `slack` so an exact seek lands on that frame and not the next one. When the packets don't cover that stretch, I fall back to one frame step (1/`m_frameRate`) plus `slack` before the end. If the video stream ends earlier than the selection end, I count back from the video's end instead. Both results are clamped at zero.

AppDelegate needs a wrapper that passes the timeline start and video end to this method, and the header comment needs the new rule. Tests should cover:
- packets covering the end, including a nonzero timeline start
- the fallback when the packets don't cover the end
- a video end that comes before the selection end
- clamping at zero for tiny selections